Widgets in the details and guides property pages carry numeric object names such as "check283" and "edit1066". These names say nothing about what the widget is. That makes tests, stylesheets and findChild lookups hard to read and easy to get wrong. Each widget here should get a name that describes its role.

CDetailsPropertyPage1 names its "显示细节" checkbox "check283". CDetailsPropertyPage2 names the guides checkbox and the two guide-count line edits "check1028", "edit1066" and "edit1067". A reader can't tell what any of these is without finding the constructor. I'm renaming them after their purpose: showDetailsCheck, showGuidesCheck, horizontalGuidesEdit and verticalGuidesEdit. This is one part of a wider pass that gives the other dialogs' widgets readable names too. The toolbar and dock names like "bar150" and "bar153" are different. Those key the saved window layout, so renaming them would throw away users' arrangements. They keep their numeric form, with a comment saying why. Nothing on these property pages is persisted by object name as far as I know, but that still needs a check.

The risk is any code that looks these widgets up by the old strings. That could be findChild calls, stylesheets with #check1028 selectors, or UI tests. I'll grep the project for each old name and update every match. A test should find each widget by its new name on a freshly built page and confirm it is the expected type. For example, showDetailsCheck should be a QCheckBox whose checked state matches card.details.showDetails.